Several source files do not match the project's clang-format style. Some ternaries and calls run past the column limit on one line, and some short conditions are split across lines when they would fit on one. So running the formatter rewrites lines nobody meant to touch, and real edits get buried in whitespace noise. I want the main frame, its header, the screenshot tool and the tests to be exactly what the formatter produces, with no change in behaviour.

In CMainFrame, the sample-width ternary in CreateStatusBar and the menu-text ternary in RebuildWindowMenu each sit on one long line. The pixel check in ComparableSource is hand-broken after the first HasPixels call, although the whole condition fits on one line. The same inconsistency appears elsewhere. The screenshot tool's SamplePath loop and the std::sort comparator in ToPalette are wrapped by hand, and the std::max call there sits on one long line. The member comment on m_strTimePane does not line up with the comment beneath it. Some QVERIFY and QCOMPARE lines in the tests are wrapped where the formatter would not wrap them, or left unwrapped where it would. The likely cause is edits made without running the formatter afterwards.

I could change the formatter configuration to fit the current code, or hand-tune each line. Both choices lose to running clang-format over every affected file and accepting its output. That way the result matches what the tool reproduces, and the next person's run is a no-op.

Every edit must be whitespace or line breaks only. Tokens, operators and the order of ternary branches stay as they are, so no behaviour changes. I need to watch two spots in the tests. The braced byte table in the raster test gets column-aligned padding, and its values must stay intact. The trailing "top row" comment must stay attached to the first row. No new test is needed. The build and the existing tests should pass unchanged, and a formatter dry run over these files should report nothing.